Converting text to a number gives only the value, so a caller cannot tell "12" from "12abc", or an empty text from "0". We need a way to read the number at the start of a text that also says how many characters the number takes, with the same value the existing conversion gives. Leading blanks are not counted, and a text with no digit where a number would start takes 0 characters. An exponent letter without digits, like the "e" in "1e", is not part of the number. With this, a caller can check that a whole field is exactly one number.

Today TextToNumber skips blanks and hands the Reader to ReadPrefixedNumber when the next byte is '&', and to ReadDecimalNumber otherwise. Only the Real comes back. The Reader's position at the end would be the natural length, but the readers leave it in places that do not match what a caller would call "the number". So exposing the position is not enough on its own; the readers first have to stop where the number really ends.

There are three places where that goes wrong. First, ReadExponent consumes the letter (E, e, D or d) and an optional sign even when no digit follows. The value is right because the magnitude stays 0, but "1e" or "1e+" would count as 2 or 3 characters instead of 1. Second, when ReadDecimalNumber finds no mantissa digit, it has already taken a sign, so "-" would count as one character. Third, in ReadPrefixedNumber, ReadRadix has already taken the '&' and perhaps a radix letter before the check for a first digit. Worse, on overflow it returns in the middle of the digit loop, which leaves the rest of the digits and the type suffix unread.

The fix I prefer is to give the Reader Position() and MoveBackTo(), and let each reader note where it started and step back when what it took turns out not to be a number. The exponent steps back to the letter when no digit follows the optional sign. The decimal and prefixed readers step back to their start when there is no first digit. The other way would be to peek ahead without consuming, but the sign handling in ReadExponent and the radix reading would both need lookahead of two or three bytes, and stepping back is simpler and keeps the current flow. For overflow, I keep reading the digits and set a flag, read the suffix, and only then return 0. That keeps the value at zero as before, while "&H10000000000000000&" takes all 20 characters.

Values must not change, so TextToNumber becomes a thin wrapper that returns ReadNumber(text).value, and ReadNumber returns the new NumberReading struct with the value and the length. The length is measured from the position after SkipBlanks, which keeps leading blanks out of it. Trailing blanks are not consumed, so " \t12 " has length 2. In the no-digit cases the value stays what it was; for "-" that is still a signed zero, because the sign was noted before stepping back. The header needs <cstddef> for std::size_t, and a comment on how the length is counted and that callers compare it with the text's size.

Edge cases I want covered: "1.2.3" stops at 3, "5." includes the point, "1E+5x" is 4, "2D-3" is 4, and "." and "abc" are 0. On the prefixed side, "&8" and "&H" are 0, and a lone "&" is 0. "&B12" stops before the 2 because it is not a binary digit. Suffixes count: "&17?" is 4, "&HFFFF&&" is 8, and "&H1F%%" is 5 because only one suffix character is taken.

The test should check the length for each of these texts, and also that ReadNumber's value is the same Real as TextToNumber's for the same text, with sign included, so that the two stay in step.